A dairy herd whose class weights are out of order can come out as buying more live weight than it sells. Examples are older heifers heavier than the mature cows, or young heifers lighter than the calves. The live weight sold then goes negative, and the nitrogen and carbon in meat drop below zero. The run should stop during set-up with a message that names the offending weights, counts and per-class live weights, rather than carrying on. That needs the dairy live-weight-sold figure to be computed the same way in both places.

For a dairy farm, LiveWeightSold currently works out the weight leaving the farm inline from the herd's head counts and class weights. The parts are: culled cows, counted as the first-lactation share of cows, at the mature cow weight; older heifers beyond the replacements; young heifers beyond the older heifers and stockers; stockers beyond finishing cattle; finishing cattle; and calves beyond the young heifers. A class with fewer head than the next contributes a negative term, which is weight bought. If the weights are out of order, the total can fall below zero, and nothing checks for that.

I want the dairy herd set-up to stop the run when that happens. The check there has to use the same arithmetic as this file. If I copied the expression, the two copies could drift apart, and then the check and the reported figure would disagree. So I am moving the formula into a shared inline DairyLiveWeightSold next to the other herd helpers. LiveWeightSold keeps its beef branch, which still reads the MilkOrWeightSold feed-use row for the simulation year. For dairy it now calls the helper. The behaviour stays the same, and I only touch the comment to point at the helper. The set-up check skips calving strategies 1 and 2, where each period's herd weighs what its own growth curves give. I think that means those strategies still need a separate look for negatives.

A test should pin that LiveWeightSold returns exactly the value it returned before for dairy herds, including one with a class smaller than the next. Beef farms should still read the feed-use row. A herd with older heifers heavier than the mature cows, under a strategy other than spring or fall calving, should stop at set-up.